When the session table fills up, or one address hits its cap of sessions without a login, the app ends an anonymous session to make room. A script can game that choice too cheaply. It can ping its pages and send a single event, even a refused event or a timer tick, and then its pages outrank a real person's login page that was just loaded and not yet typed into. A network flooding page loads also ends other networks' pages instead of its own. A person who reads before typing should keep their page, and the cost of being ranked as a person's page should be real typing over time.

Today `EndAnonymousSession` takes an optional address. With no address it counts anonymous sessions per address and per network prefix. It then picks the session with the smallest tuple of network count (negated), address count (negated), not-silent, `typed_` and `last_contact_ms_`. A session is silent when `used_` is false and announce_grace has passed since its last contact. `HandleEvents` sets `used_` on any request. It sets `typed_` for any event whose type is not "ping" or "jserror", and it does this before `HandleEvent` has even decided whether to accept the event.

That ordering makes a person's page cheap to imitate. A refused event, or a "run" timer tick that the runtime sends by itself, marks a page as typed. Pinging keeps `last_contact_ms_` fresh, so a script's pages always look more recently used than a person's freshly loaded login page that is waiting for input. The person's page then goes first among the non-silent, untyped pages. There is a second problem: the counts cover only the sessions already in the table. A network flooding loads never counts the page it is about to add, so on a tie it can push out someone else's page rather than one of its own.

I will replace the address pointer with the newcomer's address plus an `own_only` flag. When not `own_only`, the newcomer counts once toward its network in `held_by_network`. It does not count in the per-address map, because its address already has its own cap, which is enforced by the `own_only` path. The silent/typed pair becomes one tier, from least like a person's to most. Tier 0 is a page that never announced within announce_grace of loading. Tier 1 is a page loaded at least typing_grace ago that nobody has typed into. Tier 2 is a page still inside typing_grace. Tier 3 is a typed page. Within tier 2 the tie-break uses `announced_ms_`, or `loaded_ms_` if the page has not announced, rather than last contact, so pings buy nothing. The other tiers keep using `last_contact_ms_`.

To support this, the session needs `loaded_ms_`, set in `OpenSession` together with `last_contact_ms_`. It needs `announced_ms_`, which starts at -1 and is set on the first events request and replaces `used_`. It also needs `first_input_ms_`. Typing now counts only for events that `HandleEvent` accepted and that are not runtime pings, script-error reports or timer ticks. `typed_` becomes true only once such input arrives at least typing_spread after the first accepted input, so a single event or a single burst does not qualify. The old loop guarded with `IsObject()`. My new check runs only on accepted events, so it probably relies on `HandleEvent` refusing non-objects, and I should confirm that. The options struct gains typing_grace and typing_spread. The max_sessions comment and the declaration comment need rewriting to describe the new order.

Edge cases to keep in mind. A page loaded exactly announce_grace ago without announcing counts as tier 0, because the comparison is `>=`. A page that announces inside the grace stays in tier 2 until typing_grace runs out, and after that it drops to tier 1 unless it has typed. The `own_only` path gives zero for the network and address terms, so within one address the choice falls entirely to tier and recency. The try_lock skip for busy sessions stays as it is.

Tests should cover several things. A person's page waiting to be typed into outlasts older pages that were typed into once and used since. Pinging freshly loaded pages does not beat a person's page that announced later. A network that would hold the most once its newcomer is counted gives up its own page. Typing only counts when keys are spread apart: keys separated by a key gap earn the place, but a single key, a refused key or a quick burst does not. The old case about typed pages outlasting announced ones has to be reworked to match.